The STS token-exchange command can still quietly reach the real process environment and take a nullable HTTP client. Two entry points, the short runSTS without an env and the test-facing runSTSWithTimeout, fall back to the process-wide default environment. This means tests can pick up ZELK_TIMEOUT or other variables from whoever runs them. Every caller should supply both the HTTP client and the environment explicitly, and the HTTP client should never be null. Tests of the exchange must be hermetic and must not depend on ambient settings.

Right now the main runSTSWithTimeout takes a platform::HttpClient pointer, an explicit Reader, and an Env. Two conveniences sit on top of it. The timeout-only overload fills in platform::StandardInput() and platform::DefaultEnv(). The runSTS overload without an env calls DefaultEnv() too. The comment says ZELK_TIMEOUT in the env stands in for the deadline when it is set. So a test that goes through either shortcut reads the real environment, and a stray variable on a developer machine or in CI can change the deadline under test. The pointer parameter also lets a null client in, and nothing in these lines guards against that.

I will make every entry point take platform::HttpClient& and drop the env-less runSTS entirely. I will not just swap in a fake env inside the shortcut, because that would hide the dependency. The timeout seam gains an Env& parameter placed before the duration, which keeps the deadline last, as tests already write it. It still supplies StandardInput() itself, because the seam's callers don't pass input. The remaining runSTS keeps its (http, env, in) shape.

Callers must follow. The STS unit tests and the faults and secrets end-to-end tests pass the client by reference and pass testing::EmptyEnv(). Their local declarations of runSTSWithTimeout have to match the new signature. Where they build an extension::Runtime, they now create a client with platform::NewHttpClient over a FakeEnv and designate .HTTP and .Env, instead of pointing at DefaultHttpClient. The real command dispatch probably also calls runSTS and needs a look. The existing deadline tests should keep pinning that a 250ms timeout bounds the context deadline, now with no ambient env involved.